The DDS viewer cannot open files that use the DX10 extended header. That covers BC4 to BC7 blocks, plain DXGI pixel formats, texture arrays and cube arrays, all of which current tools write routinely. Such files should load and display like the older formats, with the user able to pick a slice or face. Broken extension headers should be refused cleanly.

Right now the texture class reads only the 128-byte head. It puts the surfaces at DDS_HEAD_SIZE, sizes the data from that offset, and classifies the format from the legacy pixel-format block alone. A "DX10" FourCC therefore comes out as unknown, and its 20 extra bytes would be taken as surface data even if it were classified. So the class needs to keep the extension itself, a flag saying it is present, and the offset where the data starts. The format is then classified from dxgiFormat rather than from the head. I also need a flag for arrays, so that m_nSurfaceCount can count slices, and a decoder for BC4 to BC7 that picks the signed reading for the SNORM and SF16 variants.

I read the extension straight after the head. If the file is too short to hold it, the memory stays zeroed. That zero arraySize, an unknown resourceDimension, or an arraySize above a cap of 2048 (Direct3D's own limit) refuses the file before anything is sized from it. For cube arrays I count six chains per cube, and a 1D texture forces the height to 1. Tests should cover a zero or oversized array size, a truncated extension, cube-array slice counts, and DXGI pixel rows that the file does not fully supply, which should stay zero.